All randomness in the library comes from one generator state for the whole process. Every call seeds it and draws from it. A call made on a context of its own therefore shares that state with every other call, and two such calls on different threads corrupt each other's key schedules and keystreams. Each context should own its generator state, while the exported functions keep sharing the process's state as they do today. Any thread doing work for a call, such as the block stream's helper, must draw from that call's state. The output for a given seed must not change.

Today the file binds a reference `g` to the one `quill::generator`. Everything reads and writes through it. `kaisou(n)` steps level n. When that level's counter `kosuu[n]` reaches zero and n is at most 19, it first recurses into level n + 1, then redraws the counter, `a[n]` and `b[n]`, and advances `y[0]` with level 0's parameters. `redraw_level0` calls `kaisou(1)` and rebuilds level 0 from level 1. `draw_words` and the inline `next_word` both work on the global, and `initialize_array` seeds it. No part of this can be pointed at a second state.

The need is per-context state. The cipher depends on its key schedule and its keystream coming from one state, so each context's key setup and encryption must both use that context's generator. A helper thread drawing the block stream for a call must also use the call's generator, not its own. A plain thread-local generator is therefore wrong on two counts. It would split the shared process state across threads, and it would give the helper a state separate from the call's. What is needed is a per-thread pointer to whichever generator the thread is currently working for. It defaults to the process's own generator, and a scoped object switches it and restores the previous pointer when it is destroyed. That makes nested scopes work. The progress state is being reworked in the same way, so the two stay consistent.

I still pass the generator explicitly wherever the signature is internal. The level-stepping logic moves into `step_level(g, n)`, and `redraw_level0`, `draw_words` and `next_word` each take a `Generator &`. The hot paths then avoid reading a thread-local on every word, and the recursion from level n to n + 1 stays on the same generator instead of reading the active pointer again partway through. Apart from the cipher's `draw_one`, only the old C-style entry points look up the active generator: `kaisou`, `makeransuu` and `initialize_array`. Their signatures are exported and cannot take a parameter, so for them the thread-local lookup is the only option. `kaisou` becomes a one-line forward to `step_level`.

Behaviour has to stay bit-identical. The early return for n < 1 or n >= kLevels, the `n <= 19` cutoff that keeps level 20 from ever redrawing, the order of recursion before the redraw, and the update of `y[0]` all carry over unchanged. `draw_words` still writes `x[0]` back and zeroes `kosuu[0]` before calling `redraw_level0`, now with its own `g`. On the cipher side, `draw_one` should fetch the active generator once per block rather than once per word.

Several other places change with this. The header drops the `extern` and declares `active_generator` and the scoped switcher. `cipher::draw_stream` takes the generator and forwards it to `draw_words`, which needs a forward declaration of `Generator` in the cipher header. Whatever calls `draw_stream`, and whatever starts the helper thread, must hand it the call's generator. That code probably lives elsewhere and still needs a look.

Tests should confirm four things. First, the process generator, seeded through `initialize_array`, produces the same word sequence as before, including across level-20 wraps. Second, two contexts with different seeds, drawn alternately or on separate threads, each produce the stream they would produce alone. Third, nested scopes restore the outer generator. Fourth, the bulk and per-block keystream paths agree for the same generator, and `kaisou` with an out-of-range level changes nothing.